Closing the main window can crash or misbehave. While child widgets are torn down after the window's own members are gone, a focus change in a mode panel still reaches the main window's gate and state objects. Shutdown needs to be clean, with no late signal delivery.

Right now FrmMain's destructor is defaulted. C++ destroys FrmMain's members first. The QWidget base destructor, which deletes the child widgets, runs after that. As the mode panels go away, focus moves, and any focus-related signal a ModePanel emits is still connected to slots on FrmMain. Those slots then touch members that are already destroyed, such as the gate and the state. That is use-after-destruction.

The fix is an explicit destructor that walks panels_ and calls disconnect(this) on each non-null ModePanel. This cuts every connection from that panel to the window while leaving the panels' other receivers alone. I skip null entries because a slot may be empty. I considered reordering members or deleting the panels by hand, but either would fight Qt's parent ownership, and disconnecting stays local. The file also needs the modepanel header now that the destructor uses the type. A test should destroy a window while a panel has focus and check for no crash or sanitizer report.